When no database is selected on the engine, the pipe lookups (finding a pipe at a point, splitting a pipe) and the other callers of the entity index dereference a null pointer and crash. With no database they should quietly find nothing, the same way the engine's own seek does.

Right now `IndiceEntita::DelSelezionato` returns a pointer that is null when the engine's state has no `db`. Every caller I know of, including `TrovaTuboNelPunto` and `SpezzaTubo` here, dereferences it straight away with `*` or `->`. So a call made when no database is selected is undefined behaviour. Making each caller check for null would mean repeating the same guard at every site, and one would eventually be missed. I would rather have `DelSelezionato` return a reference, and return a function-local static, default-constructed empty `IndiceEntita` when there is no db. Lookups like `PrimaLinea`, `Trova`, `SulLayer` and `TrovaSuLayer` then simply find nothing. That matches the engine's seek, and I will say so in the header comment.

Every call site has to move from `*` or `->` to plain reference use. That covers this file's two sites plus the polygon readers and the block and annotation helpers elsewhere, so I should grep for any others. The empty static is never written to, because the returned reference is const, so sharing one instance is fine. A test should call these functions with no database selected and check that each reports "not found" rather than crashing. It should also confirm that a selected database still gives an up-to-date index.